The UI sources don't follow one formatting style, so diffs get noisy whenever anyone saves through the formatter. Include order varies: the own header sometimes comes first, sometimes last. Short accessors are sometimes squeezed onto one line. Trailing comments are aligned by hand. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In the progress dialog file, the project's own header ui_texts.h sits after the Qt includes, separated by a blank line. Six accessors are written as one-line bodies: SetRange, SetPosition, Step, Position, Maximum and Caption. Other UI files and tests mix the same habits. Project headers come after Qt and standard headers, one-line functions appear, and some trailing comments are padded into columns. A lambda in JobRunner::Run is wrapped by hand. All of this probably goes back to edits made without the formatter. The fix is a mechanical reformat to one rule set. The file's own header goes first. Project headers come next as their own block, then Qt and standard headers together with no blank line between them. Function bodies always get their own braced lines. Lines are joined up to the wider column limit, which is why some wrapped expressions and lambdas become single lines.

I'd rather apply the formatter to every affected file in one pass than tidy this file alone, because a partial pass would just move the inconsistency around. Nothing semantic may change. Step still clamps with std::min against bar_->maximum(), and Caption still returns windowTitle(). Include order could matter if a header relied on something included before it. Each header should compile on its own anyway, so building everything and running the existing window tests is the check that matters. No new test is needed.